Settings code can write strings to the ini file but has no way to read one back; only integers can be read. Paths and other text settings therefore cannot be restored. Separately, writing a value that contains a line break, or a key that contains a line break or '=', corrupts the file: it ends the entry and starts a stray line. That write should fail instead.

Today ReadIniInt reads through the profile API and parses the result, while WriteIniString passes its value straight to WritePrivateProfileStringW. I want a string reader that mirrors ReadIniInt. If the file does not exist, it should return the fallback. Otherwise it reads into a buffer sized for the longest Windows path, and a longer value is not one we wrote. GetPrivateProfileStringW cannot report a missing key directly, so I pass a default that a real value will not be: a single 0x1F control character. If the result equals that, I return the caller's fallback. An empty value that is present still reads as empty. I resize the buffer to the returned length before comparing or narrowing.

On the write side, a CR or LF in the value would end the line and inject a new entry. An '=' or line break in the key would make the file parse back differently. I reject both and return false rather than escaping, since nothing reads an escape back. Tests should cover a round trip, a missing key and a missing file giving the fallback, an empty value, and refused writes.